The backup scan walks every source folder with a file search that looks at each entry in full (lstat and stat) to fill in size, time and attributes. The scan only needs each file's name and whether it is a link or folder, so on large trees this costs a system call per file for nothing. The walk should be able to skip that work while listing exactly the same entries.

Today TFileSearch::Next reads each directory entry, matches the name against the pattern, and then lstats it, and probably stats it too when it is a link, to build the record. The header already says that a walk which does not need one of Attr's flags saves a look per file, yet every caller still lstats each entry. The directory listing's d_type tells us when an entry is a plain regular file. For such a file the only attribute we can derive without a look is hidden, from a leading dot. So I am adding a detail level to the constructor, defaulting to full so existing callers keep their behaviour. With the kinds-only level, a DT_REG entry becomes the record straight away, with Size and Time at 0 and no read-only or archive flag. It is still filtered by AttrMask on the hidden flag.

Everything else still goes through the lstat path: links, folders, devices, pipes, and entries whose d_type is unknown. That way link detection and the rules that drop folder links and devices stay as they are. I leave read-only and archive out rather than guess them, and I document this at the enum. The backup scan switches to the lighter level because it reads only Name, IsDirectory and Link. A test should build files, a hidden file, a file link, a folder link, a dangling link and a FIFO. It should then check that both detail levels give the same name, kind, link and hidden set, with and without faHidden in the mask.